The palette window has no menu bar, so the palette commands (construct, button picture, modify, switch, pick one of the ten palettes, delete, rename, new) cannot be reached from a menu there. The window should show the shared main menu bar, with its entries working, and should still fit its grid and strip exactly below the bar.

Right now winMain's constructor sets the content size for the grid plus the strip and opens the view, but it never installs a menu bar. The grid test therefore expects the window size to equal the content size, noted as having no menu bar inside the window. I want winMain to call MainMenuBar::showIn on itself and then bind its handlers by entry name. That means it has to derive from MainMenuEntries and declare the _mi…_Action handlers plus Event_EnableMenuItems, probably in a separate menu source file. showIn calls setMenuBar after the layout has already been activated, and that does not invalidate the layout. So showIn has to invalidate the window's layout itself, or the content would stay at y 0, underneath the bar.

The test should pin the result. The window height becomes content->y() plus the content height, while the width, the content size and the strip geometries stay the same relative to the content. Using content->y() rather than a fixed bar height keeps the test independent of the platform's menu bar height. The other branch of showIn, the one before the #else, still needs a look to see how the size comes out on that platform.